The receiver picker and the SMS address book each sort their name lists with their own header-click handling. Sorting is also case-sensitive, so "meike" lands apart from "Meier". Both lists should behave like the app's other sorted lists: a click on a column sorts it ignoring case, a second click reverses the order, and the name search picks the first match in the order shown.

Right now SetUpReceiverListView takes a plain QTreeWidget and hooks its own handler onto the header's sectionClicked. The handler shows the sort indicator, picks descending only when the same column was already ascending, and calls sortItems. That is plain QTreeWidget text ordering, which is probably case-sensitive, so mixed-case names split apart. The setup also sets rootIsDecorated, row selection and no-edit triggers by hand. I'll switch LVNames and the address-book list to the shared TSortedListView from ui/main. SetUpReceiverListView then only calls SetColumns and sets column widths and icon size. I expect TSortedListView to supply the case-insensitive sort and the other settings, but I still need to check that it does.

In the picker test, calling sortItems directly skips the click logic that users actually hit. So the test should click the header twice with ColumnClick(0) to get descending order, then select the top item, Johanna. The address-book test should check that one click gives Anna, Meier, meike, Zmei. After a second click, searching "mei" should select meike, the first match in descending order.